When a user uploads local logs, the archive is built newest-first under a size limit. Today, any log larger than the remaining budget is skipped. The newest log is the current run's log, the one the user is actually reporting. It is often the largest, so it is usually the file that gets dropped. The upload should always include that newest log. When it is too big, it should be cut down to its most recent lines, starting at a whole line. Older logs should still go in whole only if they fit.

Right now `pack` walks the files, which are ordered newest-first, and skips any file where `total + info.size()` exceeds `maxUncompressedBytes`. It then reads up to the remaining room from the start of the file. The newest log is usually the big one, so it drops out, and what gets sent is older runs that don't describe the problem. Even when it is kept, reading from the start would give the oldest lines, not the latest. I'll treat the first entry differently. When `entries` is still empty, the file is the newest, and I'll take the tail of it instead. I'll seek to `size - room`, read at most `room` bytes, and when a cut happened, drop everything up to and including the first newline so the part starts on a whole line. If there is no newline, or it is the last byte, I keep the raw tail rather than nothing. I take `file.size()` once at the start because the log may still be growing while we read.

Older files keep the rule of going whole or not at all. I'll also stop as soon as the remaining room is zero or less. If the seek fails, or the read comes back empty for a non-empty file, I skip that file instead of adding an empty entry. Because the newest file is now always truncated rather than skipped, the existing test expecting no archive at a limit of 5 has to move to a limit of 0.

A new test should write a numbered log larger than the limit and check several things: that it comes first, that the part is at most the limit but close to it, that it ends with the last line and starts at a line boundary, and that it is a suffix of the original file. A second case should use a limit that fits the newest whole plus a small older file, and check that both are included.